The cross-screen consistency checks for the demo hospital only build the fixed-time demo at 9:40 in the morning. That misses the times when demo data is most likely to contradict itself: just after midnight, when the unit's morning still belongs to yesterday, and just before midnight, when it belongs to today. When a check fails, the message also gives only the patient count, so you can't tell which build broke. I want the checks to also cover demos made around midnight, and every failure to say which build it came from.

Right now expectNothingContradicts builds three servers: DemoOptions::demo() made now, a copy pinned to EmbeddedServer::today() at QTime(9, 40), and EmbeddedServer::defaultOptions(). For each rule it checks that r.all counts something and r.wrong counts nothing. A failure message carries the rule and options.patients. The two demo builds have the same patient count, so their messages look alike and I can't tell which one failed.

The real gap is the clock. At 9:40 the demo's "this morning" and "yesterday" fall on the expected sides of the date. At 0:03, the unit's morning is probably still yesterday's, and at 23:58 it is today's. Those are the cases where admissions, discharges, bill lines and ER deaths are most likely to land on the wrong day relative to each other. So I'll replace the single 9:40 build with two builds, one at QTime(0, 3) and one at QTime(23, 58), both pinned to EmbeddedServer::today(). That means collecting the options into a list instead of using a fixed initializer list. Adding a fourth entry by hand would also work, but a loop over the times keeps the two builds identical apart from the clock.

For the labelling I'll wrap each server in a SCOPED_TRACE giving the patient count and the build time. For the default build, which isn't pinned to a time, it will say "now", chosen by whether options.time is valid. I'm assuming the unpinned options leave time invalid, and that still needs checking in DemoOptions. With the trace in place, the per-expectation suffix can drop the patient count and keep just the rule.

I'll also tidy STAYS. It currently carries a NULL/Disposition column, but deaths already come from the separate DEATHS subquery. I'll strip Disposition from both halves of the union and reword the comment to match. Any rule that still selects Disposition from STAYS would then stop compiling as SQL, so I need to search the rules for that and move them to DEATHS. Whatever makes the demo generator correct at midnight lives elsewhere. This test should pin down that every rule has data and no contradictions at both edges of the day, as well as for the small hospital.